The write-back functions for treatment plans, their therapies and their visits take the whole data module (TDM2) as their first argument. They only ever use a few prepared update queries and the clock. Because of that, every caller and every test has to build the full data module, and the signatures hide what these functions touch.

These functions should instead take only the write-back services they need: the update queries and the clock. This should match how the basket and pre-assessment write-backs are being narrowed. Their behaviour and comments stay as they are.

Right now each treatment-plan write-back takes TDM2& dm. Most pull a prepared query from dm.writes, such as ADOQUpdateTerapiplan, ADOQUpdateTerapiplanTPTerapi or ADOQUpdateTpterapiSkickatFk_Ver2b. They set parameters on it and call ExecSQL. UpdateTerapiplan also reads dm.clock() so SENASTEGODKAND can be set to DatabaseToday. Nothing else in the module is used. The header still pulls in db/data_module.h, and that drags the whole data module into anyone who only wants these declarations.

The real need is a narrower dependency. The same narrowing is being made in the basket claim-answer write-back and the PATFHP write-backs. Those now take a const WriteBackServices&, and the one that also settles the basket additionally takes BookkeepingServices. So I switch this header to db/writes/write_back_services.h and change every declaration to const WriteBackServices& writeBack, keeping the other parameters in their order. In the bodies, dm.writes.X becomes writeBack.queries.X and dm.clock() becomes writeBack.clock.

The code suggests another option: pass the writes member of TDM2 on its own. That would leave the clock behind, and UpdateTerapiplan needs it. Bundling queries and clock in one services object fits the sibling headers and keeps one seam for tests. Passing it by const reference still allows executing queries. The queries are probably held by reference inside the struct, since the bodies bind a non-const TNVAdoQuery& from it. I need to confirm that in write_back_services.h.

The edge cases must not change. UpdateTerapiplan still validates the claim amount before it touches any query. TpTerapi_Update_MarkAllAsGodkand still converts the whole list to numbers before writing any therapy, then calls TpTerapi_Update_SetGodkand with the new handle. TpTerapi_Update_AfterAnswerFK_3 still checks the item-id first. TpTillfalle1_Update and TpTillfalle2_Update keep their today and NULL-amount rules, and for those I need to check where the date comes from in the implementation. The long signatures get rewrapped.

Every caller of these seven functions has to change. That probably means the orchestration code that handles sending and FK's answer. Each caller should build or receive one WriteBackServices from its data module. A test should wire a WriteBackServices to fake queries and a fixed clock without any TDM2. It should assert that UpdateTerapiplan sets SENASTEGODKAND to that fixed day only when approvedToday is true. It should assert that a non-numeric entry in MarkAllAsGodkand throws before any ExecSQL. And it should assert that the parameters each query receives match what they were before.